Startup is slower than it needs to be. When the main window is built, it creates the recovery folder and takes its lock file on the main thread, and taking the lock syncs a file to disk. That can take milliseconds on an ordinary disk, and sometimes more. We want this work to happen on another thread while the window builds itself. The lock must still be in hand before the window shows. Behaviour stays as it is: a second running program neither writes nor offers a restore.

Today the RecoveryWriter constructor does everything on the caller's thread. It resolves the folder to an absolute path and calls mkpath. It creates a QLockFile named recovery.lock, sets the stale lock time to 0 so that only a holder that is gone frees it, and tries the lock once with no wait. QLockFile writes and syncs the lock file, so the main window's constructor blocks on disk I/O. The window already decodes its background with std::async, so the natural fix is to run the lock step the same way and collect the result after buildForm and FormCreate.

To do that, I split the lock step out of the writer into a static takeLock that returns a movable value holding the absolute folder, the QLockFile and whether we own the lock. Nothing in that step touches the QObject or the timer, so it can run on any thread. The existing folder constructor delegates to takeLock so current callers and tests keep working. A new constructor takes the value, and SessionRecovery takes the value and moves it into its writer. The value holds a unique_ptr to a type that is only forward-declared in the header, so its special members have to be defined out of line in the source file.

Edge cases. If mkpath fails, the value comes back with no file and owned false, matching today's early return. A QLockFile that was locked on the worker thread is only moved to the main thread, never relocked, which should be fine, though I probably want to double-check that unlock in the destructor behaves. Tests should pin down three things: a second takeLock on the same folder reports not owned, the writer built from a value behaves like one built from the folder, and an unmakeable folder yields no lock.